The run log viewer reads the whole log file into one plain text box. A long run leaves a large log, and the viewer becomes slow or unusable on it. There is also no way to search the log. We need a log view that stays responsive on large logs and opens at the end, where the latest entries are. It should allow paging back through the whole log and should find text anywhere in it regardless of letter case, since an error line can be far from the part on screen.

Right now ShowLog calls ReadLogText, which opens the file with QFile and calls readAll. It converts the Windows-1251 bytes with Qt(), replaces CR LF with LF, and hands the whole string to a TextViewer, which shows it in a plain QPlainTextEdit. If the file cannot be read, ShowLog shows an error box. When the file is missing, that box names the path through kLogMissing; otherwise it shows the exception text. Loading everything at once is why a big log is slow, and TextViewer has no search. I don't want to add paging and search to TextViewer, because it also shows the check's report, which is small. So I'm moving log viewing out of Viewers into a separate LogViewer. That lets me remove ReadLogText, ShowLog, their QFile/Charset/Error includes and the header declarations, and change the header comment so it no longer mentions the run log. The summary dialog and main window should then include the new header. I still need to check every caller of ShowLog.

The new viewer needs a page size and has to cut pages only at line ends, so no line is split and no multi-byte character is broken. It opens on the last page, with Next disabled there. The pages together must reproduce the whole log with LF line ends. Search has to ignore letter case, including Cyrillic. It starts from the page being shown, moves across pages, and wraps to the start of the log. The missing-file and unreadable-file error behaviour should stay as it is now. The tests should use a log of three and a half pages with two Russian hit lines. They should check the opening page, the size of each page, that every page holds whole lines, that the pages join back into the full log, and that the search order wraps round. The existing tests that open the log should expect the new viewer.